The runtime is gaining its own heap engine, which sits under malloc, realloc and related calls. The platform layer cannot serve it yet. The engine needs several things from the kernel: anonymous mappings aligned to its segment size, a way to unmap them, a way to give pages back while keeping them mapped, and a way to grow or move huge blocks without copying. It also needs a cheap clock for purge delays. Finally, it needs a thread-exit hook separate from the one the thread caches already use, so that each thread's heap is torn down independently of those caches.

Today the platform layer offers a single thread-exit hook, one pthread key made by RegisterThreadExit and set by SetThreadExitValue. Thread caches already own that key. The heap engine keeps per-thread heap state that must be released on its own schedule. Sharing one key would force one destructor to do both jobs and would tie their lifetimes together. So I am adding a second key with the same pattern: create it once, remember that it was created, and make setting its value a no-op if creation failed.

For memory, the engine works in 4 MiB segments and finds a segment's header by masking an address. That means mappings must start on a segment boundary. mmap gives only page alignment. I am over-mapping by `alignment` when it exceeds kSystemPageBytes, rounding the start up, and unmapping the leftover slack at both ends. MAP_NORESERVE keeps large reservations cheap. Before any of that, I check whether `bytes + slack` overflows. The call also has to honour the existing failure filter, RefusedByFilter, so that allocation-failure tests reach the engine too. Freeing memory is a plain munmap.

PurgeMemory uses MADV_DONTNEED because, on private anonymous memory, it returns the pages and they read as zero when touched again. The engine's zero-on-first-touch assumption relies on that. RemapMemory has two modes. The first is an in-place mremap with no flags, which fails rather than moves. The second is MREMAP_MAYMOVE | MREMAP_FIXED into a destination the caller has already mapped with MapMemory. That way the destination keeps segment alignment, which a bare MAYMOVE would not guarantee, and the caller can update its registry around the move. MonotonicMilliseconds reads CLOCK_MONOTONIC_COARSE, which is cheap enough to call each time a page is given up. It needs <ctime>.

The header has to declare all of this, including kSystemPageBytes, which the implementation depends on. Tests should pin down several things. Returned addresses must be multiples of the requested alignment, both at page size and at 4 MiB. Purged pages must read back as zero. An in-place remap must report false rather than move when the space above is taken. A fixed remap must keep the contents. MapMemory must return null when the failure filter refuses. The clock must never decrease.